The expert-page tests no longer match how the page is meant to work. Advanced settings should be opened the way a user does it, through the "Show Settings" button, not by a direct setter. An empty key-level label should read as blank rather than a dash. Touch curve 3, "Hard 2", should hold its real shape. The tests need to check all three.

Right now the key-level test expects "-" on the white-key label while advanced settings are off, and it turns the settings on by calling setAdvancedShown(true) directly. The reworked page puts everything behind an advanced-settings gate: until "Show Settings" is clicked, only the warning and that button show. The test should go through that gate. So I click getShowSettingsButton(), drain the message queue, since the page's model posts its changes, and then assert isAdvancedShown() before any case runs. If the gate fails to open, the test stops early instead of failing confusingly in every case. The blank placeholder becomes a single space, both in the first check and in the black-key column of the C case. The remaining rows keep their values.

The curve-editor test expected points[12].y of curve 3 to be 0. Curve 3 is "Hard 2", and the value the test should expect at that point is 12, so I change the expectation and say in the message which curve it is. The rest of that test stays as it is: it checks that edits to curve 0 survive switching curves, and that an out-of-range choice (7) leaves curve 3 shown. Whether setAdvancedShown still exists on the page, and where the "Hard 2" table lives, still needs a look.